When another program holds the library's lock through a different port, rs_PortOpen on a free port fails with 9000, and the error names no holder. That leaves the user unsure why the port is busy. The tool should name the program and pid that holds the library, and say it has a port open.

Today the tool names a holder only when some process has the requested device itself open. It does this through holders_of, which walks /proc/<pid>/fd and compares each link target with the device. The library uses one lock, so while any program has any port open, every other program's rs_PortOpen fails with 9000. In that case nobody holds COM5's device and the message has nothing to say. I am splitting the /proc walk into a private holders_where that takes a predicate on the link target. It still skips this process, sorts by pid, and can leave out the pty master. holders_of becomes a thin wrapper around it. Then a new library_lock_holders matches targets that start with lock_dir + "/xerv-port-" and end in ".lock", with at least one character between the two. Scanning /proc for open lock files, instead of guessing from the port number, finds the holder whichever port it opened. I pass an empty line_end because the master-side exclusion only applies to a device.

The error path that prints "COM4 is held by ..." probably needs a fallback. When no device holder turns up, it should print "the library is in use by X (pid N), which has a port open". The test keeps a Reader on port 5 while another port is held. It runs version with -p 5 and checks for status 69, the "COM5 (rs_PortOpen): 9000: " prefix, and both parts of the new sentence.